Where "MS Sans Serif" is not installed, the window captions fall back to "DejaVu Sans Condensed". That font is taller and wider than the 8 pt dialog font the layouts were measured for, so captions can overflow their controls. When it is installed, a narrow sans that comes closer in height and width should be used first.

Today uiFont checks QFontDatabase::families() for "MS Sans Serif". Failing that it checks "DejaVu Sans Condensed", and failing both it falls back to QApplication::font(), then sets the point size and bold. DejaVu Sans Condensed is narrow, but it is still noticeably larger than the dialog font the captions were sized for. "Liberation Sans Narrow" is about the right height and width, so it should slot in between the two. A third else-if branch would work, but it would repeat the same contains/construct pair yet again. Instead I start with the application font and walk a short ordered list of family names, taking the first one present and breaking out. Order is the whole point: MS Sans Serif first, then Liberation Sans Narrow, then DejaVu Sans Condensed.

The header comment on uiFont describes the fallback chain, so it needs the new step too. Point size and bold still apply on top of whichever family is picked, including the application font. A test should check that the chosen family follows that preference order. Since it depends on which fonts are installed, it can at most assert that the result is the first listed family present, else the application font's family.